The stamp and about commands can only drive the plug-in's dialogs by script, which always presses OK or Cancel itself. Users want to open the settings dialog or the About box in a real window, set up by any scripted actions, and then press the button themselves.

Today DialogScript plays its actions and then always ends the dialog on its own. Its Ending has only OK and Cancel, and press() clicks the chosen item, records it in pressed_ and marks the script done. With a window front end, the host can now let the person at the window play on once the script runs out. For that, the script needs a way to finish its actions without clicking anything. I'm adding a third ending, Person. press() marks the script done first and then returns without a click, so pressed() stays empty. That keeps pressed() honest: it reports only what the script itself pressed. I'm rewording the comments to say "the script pressed" and that the result is nothing when the dialog was left to the person.

Callers must not read the person's choice from pressed(). The plug-in may end the dialog with the same result from either button, so the stamp report should probably take the button from the host's new endingItem() on the dialog. A test should cover the Person ending. It should check that no click is sent, that pressed() is empty, and that the dialog stays open for the front end. It should also check that a refusal still presses Cancel.